The chart viewer starts a timer after every viewport update, even when no further update is asked for. An idle viewer therefore keeps getting timer events, which is needless wake-up work. Requests that come close together should still be merged within the update interval. A request after a quiet spell should be served at once, and no timer should be left running afterwards. The viewer also repaints the background behind a chart image that covers it entirely. That is wasted work on every repaint.

Today `requestViewPortUpdate` serves a request at once whenever no timer is active. It then always starts a coarse timer of `m_updateInterval`, so later requests within that window are merged. The cost is that every single update, even an isolated one, is followed by a timer event that finds nothing to do. I'll record the time of the last update. A request inside the interval starts a precise timer only for the time that remains. Any other request runs the update directly. The timer handler then calls the shared update routine instead of re-entering the request path. The existing merge test must keep passing.

For painting, `rebuildDisplay` produces an image sized to the whole widget. So I can set `Qt::WA_OpaquePaintEvent` while an image is shown and clear it when the chart is set to null. Style polish probably resets that attribute, so it needs reapplying after the Polish event.

The test should install an event filter that counts `QEvent::Timer` on the viewer. It should make two requests separated by quiet waits longer than the interval, and check that each one emits `viewPortChanged` synchronously. After a further wait it should check that no timer event arrived and that `needUpdateChart()` is false. It should also assert that the opaque attribute is set while a chart is shown and cleared after `setChart(nullptr)`. The 40 ms waits assume the configured interval is shorter than that, which I still need to confirm in the fixture.